The serial debug output hangs the whole boot when a UART's transmitter never drains or a peer never releases flow control. A stuck transmitter currently stalls the module at boot as the board watchdog catches it. The boot should instead end normally. Any report should still go out on the UART that works, so a single bad line or dead cable cannot take the board down.

Today the boot test expects `Run.Boot()` to throw `Sim::BoardStall` once transmitters are stuck and a watchdog is set. The serial write tests likewise expect a stall, with no time limit, when neither UART may take a byte. The cause is unbounded polling. The transmit-empty waits and the modem-line flow-control waits spin forever, so one stuck line blocks every message from the first one on. I bound each wait by `SerialPollLimit`. When a wait runs out, that UART is given up for the write, and the other is still asked. A partial write returns the count already sent. A UART that never drains is no longer asked for flow control afterwards. I prefer this to relying on the watchdog, because the watchdog simply reproduces the stall.

The boot test should pin down three things. With both UARTs stuck, boot returns `EFI_SUCCESS` and a record still exists. With only Com2 stuck and an allocation failure, boot returns `EFI_OUT_OF_RESOURCES`. In that case the full report lands on Com1, Com2 carries nothing, and exactly one breakpoint is hit. The runner also needs per-line stuck options, and its long-poll read threshold should match the bound.